When following a route, drivers get no warning of things near the vehicle. That includes points of interest in chosen layers, such as speed cameras, and roads that the route profile's vehicle may not use because of its weight, size or load. Applications should be able to ask for such warnings by layer, condition, distance and count, and then change or remove them. Whatever is found at each fix should be shown on the map and also be available to the caller as copies. Trucks and buses need this most.

Today Framework::Navigate feeds each fix to the navigator and handles view following and the split route. The navigator already reports a nearbyChanged flag, but nothing on Framework lets a caller define what counts as nearby. Nothing shows or hands out what the navigator finds. The public interface needs calls to set a warning for layers and a condition within a distance, at most so many objects per map. It also needs a ready-made warning for roads the profile's vehicle may not use, plus calls to delete one warning, clear them all, and copy the objects found at the last fix. I am keeping ids caller-visible, with 0 asking for a new one, so that warnings can be replaced in place.

For display I want a single layer, "nearby", in the in-memory map. It is rebuilt whenever nearbyChanged is set for a fix that the navigator stored. To do that, Framework remembers the ids it put there in m_nearby_object_ids, deletes exactly those, and inserts the fresh set. A separate layer per warning seems heavier. Points become discs 8 m around them and lines become bands 4 m around them, so they stand out. A "_warning" attribute separates the vehicle-type warning (1) from the rest (0) so styles can treat them differently. Everything sits at level 6.

There are edge cases to cover. Empty layers return id 0. If setting a warning fails, it returns 0 with the error in aResult. If only the display fails, it returns the id with the error. Objects that cannot be copied are skipped rather than failing the whole copy. Clearing reports whether anything had been found. Tests should check id allocation and reuse, the default count of 32 when 0 is given, that the layer is replaced rather than appended to across fixes, and the "_warning" values.